The LP writer ignores the string parameter VLT_SPAR_WRITE_LP_GEN_VAR_NAME and always uses "x" when it makes up generic variable names. Users who set this parameter expect their chosen prefix in the written LP file. If the prefix cannot form valid LP names, such as an empty string or one starting with a digit, the writer should fall back to "x" instead of writing a broken file.

Right now `run()` passes a fixed "x" to `NameTable::assign` for variables and "c" for constraints. `write_lp_task` copies several task parameters into `LpWriteOptions`, but the variable-prefix parameter is not one of them. So I'll give `LpWriteOptions` a `variable_prefix` field. Its default is "x", so callers that build options directly, probably including the OPF path with `conic_elsewhere`, keep today's output. `write_lp_task` will fill the field from `task.params[VLT_SPAR_WRITE_LP_GEN_VAR_NAME]`. The constraint prefix "c" stays fixed.

The prefix comes straight from the user, so I have to check it. I won't validate the bare prefix. Instead I'll ask `lp_name_problem` about the prefix followed by "0", because that is closer to a real generated name. It also treats "" the same as a prefix that starts with a digit like "1a": in both cases the sample name is rejected and I use "x". This assumes generated names are the prefix plus an index, which I should confirm in `NameTable`. `prefix` is a local string that outlives the `assign` call, so passing `c_str()` is fine. It still needs a look whether `NameTable` avoids clashes between a custom prefix and names the user gave. Tests should check three things: a valid prefix such as "y" shows up in the generic names, "" and "1a" both produce "x" names, and the default output does not change.